The main window's buttons and list drop-down buttons do not show their colours exactly. Many styles shade a button face into a gradient around the palette colour. So the design button colour, and any button colour saved in the appearance editor, comes out as a smear of nearby shades instead of the colour itself. The option buttons, whose background colour is set in the window role, can also come out filled with the button colour instead. Faces should be one flat area in exactly their colour under whatever style the machine gives, so the look matches the design and the editor.

Today the look code sets palette roles on the controls and leaves the drawing to the application style. The colours are set through setRole on the palette. Under a style like Fusion, the panel behind a push button or a combo box's drop-down button is painted as a gradient based on QPalette::Button, not as the colour itself. The palette is right but the pixels are not. The option buttons are a second case: their design background sits in the window role, but an auto-filled option button fills from the button role, so it probably takes the wrong colour.

I don't want to force one built-in style on the whole application, because the captions, arrows, pictures and focus marks should stay the machine's own. Painting each control by hand in a subclass would mean changing every place that creates them. A QProxyStyle built from the current style's name lets me replace only the face. On PE_PanelButtonCommand and PE_PanelButtonBevel I draw qDrawWinButton with a flat brush taken from the button role, sunken when the state has State_Sunken or State_On. Some styles paint CE_PushButtonBevel without asking for the panel primitive, so I send that control element to the same panel drawing too. Everything else passes through to the base style.

The proxy is created once at construction. I parent it to the window so it outlives the controls that use it, and set it only on cmdTest and klas, not on the whole application. In the same place I set the background role of Otgowor[1..6] to Window. The appearance editor's target swatches have the same option-button problem, so their Option1 buttons, already auto-filled, also need the window background role. The header needs a declaration of the new member, with a note that it is called once.

A test should render the buttons and lists with grab() under the machine's style and under Fusion and Windows when they exist. It should check several inner face points, away from the border and the caption, for the exact design colour. It should also check that a button colour saved in the editor is drawn exactly. The style change must be scoped to each test so that later tests are not affected.